An erase command can be cut short from a callback, either by closing the flash image or by opening a different one. Two things go wrong when that happens. With both command bits set, the mass erase still runs after the page erase has ended, so it can wipe a different image that was just opened. And a page erase that reaches past the end of a short image file, cut off early by a close or by protection, leaves the file longer than the flash. I want both cases to keep only what the erase really did, and the header documentation should say so.

write_pgctl stores the command bits, returns if there is no image file, runs page_erase when the page bit is set, and then runs mass_erase when the mass bit is set, with nothing checked in between. A host callback fires on each interrupt during the page erase and may call perifinternalflashpathset. If it opens another image, that mass erase lands on the new file. If it only closes the image, the command should end there as well. Checking image.file again would handle the close but not a switch to another file, and comparing paths would miss a reopen of the same path. So I take image.opened before the page erase and allow the mass erase only if it still has that value afterwards. I need to confirm that every open, including a reopen of the same path, changes that value.

The second problem is in settle_ahead. The erase writes 0xFF ahead of itself from the erased buffer, and settle_ahead writes the old bytes from image.bytes back over whatever it did not reach. When the run went past image.length, that write-back goes all the way to ahead_end. The file then keeps a tail past the flash's length, with bytes the flash does not hold. I could stop writing ahead past the end of the file, but settle_ahead is the one place every cut-short path passes through. So I limit the write-back to image.length and cut the file back to image.length whenever ahead_end went beyond it. That needs a small truncate helper: _chsize on Windows, ftruncate elsewhere.

There are edge cases. If ahead already sits at or past the length, only the truncation happens. If the cut comes from protection (set_prot(0xFF) at the first interrupt) and not from a close, settle_ahead still runs, so the same clamp covers it. A later erase on the same image must not find a longer file. The comment on perifinternalflashpathset also has to say three things: the erase ends on the image it started on, with both bits the mass erase does not follow, and the file does not grow past what the erase reached.

In the tests, the existing close-or-switch test loops over commands 0x02 and 0x03. It must write the other file afresh on every pass, because a failing 0x03 run would corrupt it for the next pass. Each pass checks five interrupts, 0x400 to 0x404 erased in the image, and the other file unchanged.

A new test opens a 0x100-byte image and erases the page at 0x80 to 0x87F. It cuts the run at the first interrupt, once by closing the image and once by protecting everything. It then checks that the file is exactly the pattern with byte 0x80 set to 0xFF and still 0x100 bytes long. After reopening the image, it checks that every read past 0x100, up to 0x1000, returns -1.